The render tool's FBX camera placement does its own field-of-view conversion and look-at math inline: horizontal-to-vertical FOV, normalising the forward vector, and a target distance with a floor of 100. Any other consumer of FBX scene cameras has to copy that math and can drift from it. I want the render tool to use one shared scene-camera routine, with placement behaving as it does today.

Right now `applyFBXCamera` converts the FBX horizontal FOV to a vertical one using a local `kPi` constant of 3.1415925f, which is slightly off. It then normalises `fbx.forward()` if its length is positive. It sets the orbit target along that direction at a reach equal to the distance from the camera position to `modelCentre`, clamped below at 100, and finally calls `camera.lookFrom(position)`. None of this is specific to the render tool. Anything else that takes an FBX camera into an `OrbitCamera`, probably the viewer, needs the same result, so I'm moving the logic behind `render/scene_camera.h`. The render tool then calls `verticalFovDegrees` and `lookFromSceneCamera`. I'm not changing the tool's inputs or the order of operations, only where the math lives.

The shared helpers must keep the current behaviour. The zero-length forward guard stays, the 100 minimum reach stays, and aspect is applied by dividing the tangent inside the arctangent. Whether the shared FOV helper keeps the truncated pi or uses an exact one is a small numeric difference, so I'll check it against any golden renders. Tests should pin down a few things: the vertical FOV for a known horizontal FOV and aspect, a target at the clamped reach when the camera sits near the centre, and the unnormalised or zero forward cases.